When a room file in a level fails to read, the checker blames it more than once. It reports the file itself, and it also reports every door that leads into that room, saying the door's player position is not swimmable. The unreadable room should be reported once, on its own file, and the doors into it should not add noise.

Today the SwimSpace constructor pushes the whole clamp box as space in two cases: when the room has no static or toggleable colliders, and when no water box was found. It never checks whether that clamp is valid. A room file that did not read probably comes out with degenerate bounds. That leaves a clamp with no room inside it, so the space holds nothing usable. checkReachability then builds that space for the destination of each door, and `there.contains(door.playerPosition)` fails for every arrival. I can fold the two branches into one `water.empty()` branch, since having no colliders implies no water box anyway. Inside it I push the clamp only when `valid(clamp)`, so such a room yields an empty space.

Next, the door check skips the destination when `there.empty()`. A room with no swimmable space is a problem of that room's file, and repeating it at every door is noise. I prefer this to special-casing read failures inside the door loop: it also covers a water box left solid. The test should break b.json's JSON and confirm two things. The checker still reports b.json at "(file)", and it no longer reports a.json's doors[0].playerPosition.